The desktop main picks between three session runners by hand: watching a file, an online session with rollback, or a straight local run. It builds the log and the correction figures itself, and the replay tool does the same wiring its own way. Each caller knows too much about the session loops. The wanted outcome is one way to start any kind of session and get back its exit reason and correction figures, so the front ends stay short and cannot drift apart.

Today main builds a SessionLog from the trace and the recorder, keeps a local CorrectionFigures, and chooses with a nested conditional between watch_session, run_session_ahead (which takes the lockstep and a pointer to the figures) and run_session. Each of these is called with a different set of host arguments: the host twice, its clock, the lockstep. Rollback is being reworked into a SessionRunner that is ticked against a single SessionHost and gets the session from the host, so these free functions no longer fit. Both front ends need one object that chooses the runner by kind and owns the figures. Here I pick the kind the same way the old conditional did: watching if line.watch_file, else online if there is a lockstep, else straight. The log goes in as a braced initializer. That object's header replaces playback.h and session_loop.h in the includes.

The rest of main keeps its flow. A failed exit still returns 1, and without a lockstep the program still returns 0. Online, finish_online now reads session.corrections() where it used to read the local figures. That accessor has to return the figures in every kind of run, probably zeros when there is no rollback. A test should check that each kind of run reaches the same exit reason as before, and that an online run reports the same corrections line.